When the temporary folder's path contains a line end ('\n' or '\r'), the private folder is still made there. The Swiss Ephemeris cuts its path at a line end, so the star catalogue copied into that folder is never found and every star is lost. Such a temporary folder should be passed over for /tmp, the same way one holding ':' or ';' already is.

Right now the folder choice turns a temporary folder down for the characters in its pattern only if that pattern holds ':' or ';', via `find_first_of(":;")`. The header says the same: the path holds no ':' or ';' because the library splits there. Trying folders whose name holds each byte shows that the library also ends the path at '\n' or '\r' and reads every other byte. A temporary folder with a line end in its path therefore passes the check. The library then reads a truncated path, and the user's stars vanish.

I don't want to just add "\n\r" to the find_first_of call. I'd rather put the rule into one declared function, `LibrarySplitsPath`, in the header. Its comment will say what the library does with each byte, so the rule lives in one place and the PrivateFolder comment can point to it. The length limit stays a separate check. The existing test that passes over unusable temporary folders for /tmp should gain a "new\nline" case, and its comment should say why that case is there.